When the date field has the focus and the user presses Enter, the focus moves on as expected. But the keypress also reaches the date control, so it selects its part again after the focus has already left. That leaves a stale selection highlight on a field that is no longer focused. The date should behave like the text fields: Enter moves the focus on, and the date shows its selection only while it has the focus.

In Form1::handlersOf, swallowEnter is set only when the record has the MultiLine flag. The idea is that Enter moves the focus on and is kept from the control, so a multi-line field does not get a line break. A date picker is not multi-line, so Enter still reaches it after the focus has moved. It then selects its part again, and a highlight shows on a control that no longer has the focus. The fix is to also swallow Enter when record.kind is ControlKind::DatePicker. The kind is already used the same way for pressOnce on buttons, so this keeps the decision in one place instead of special-casing the date widget elsewhere. I'll add a comment that gives both reasons.

A test should pin down the date case. With Tgl focused, its selection is visible. After pressing Return, the selection pixels are gone.